Two gaps in the main window. First, once the compatibility page for a partner is open, there is no way back to what was on screen before. The section bar and the page are replaced, and "Назад" only steps through zodiac sections. "Назад" and Alt+Left should return once to the previous page, section bar, system, section and scroll position. Second, a first run, or the personal-data dialog closed without choosing a horoscope, leaves the page pane empty. It should instead show a welcome that explains how to begin, or the person's name and signs as links. Print, preview, PDF and find should ignore that start page.

Today `Tool6` is enabled only for the zodiac layout (`Tool2` enabled, the bar shown, not single-section), and `Tool6Click` just calls `Buttons->PreviousSection()`. `showCompatibility` stores the partner, sets `m_compatibilityShown`, calls `showSectionBar()` and shows the generated page. Nothing about the earlier layout or page survives, so there is nothing to go back to. `N12Click` only runs `Form2` modally, so a cancelled first run leaves an empty view. The reading tools decide by `Web1->currentPage().isEmpty()`, which will be wrong once the start page exists as a generated page.

For the way back, I take a one-shot snapshot rather than building a page history. A general history would also collect the section pages that `Tool6` already steps through, and the request is a single step back from one special page. The snapshot records:
- the checked system, found through `kSystemCommands` and their main items;
- whether the bar is shown, and the active section;
- the current file;
- the generated HTML and base when `showsGenerated()` holds, since the start page and other generated pages have no file;
- the vertical scroll value.

I take it only when `m_compatibilityShown` is still false. Choosing another partner, or reopening the page from the bar, then still leads back to what came before the first compatibility page. `std::exchange` clears the snapshot, so the way back works once. After that `Tool6` goes back to stepping sections, and Alt+Left does nothing.

Restoring has one trap. `setActiveSection` probably fires `SectionClick`, which would `LoadFile` a topic page and overwrite the page I am about to restore. A `m_restoringLayout` flag, reset by a `qScopeGuard`, makes `SectionClick` ignore those changes. I uncheck both action groups and re-check the earlier system. For the zodiac, I clear the single section's items, leave single-section mode, enable the buttons and set the section. For another system, I restore the first item's caption and hint. I hide the bar if it was hidden. Then I show the generated HTML, load the file, or `Quit` the viewer when there was nothing, and reapply the scroll value. `Tool6` becomes enabled when either the zodiac layout holds or a way back exists. A new `BackItem` for Alt+Left follows only the second condition. Its creation and shortcut still need wiring where the other actions are made. I call `Timer1Timer()` at the end of both functions so the buttons update at once rather than on the next tick.

For the start page, `showStartPage` chooses between `welcomePage()` and `personStartPage(...)`, depending on `birthDateIsSet`, and shows it with a base in `kStartPageFolder`. Both come from a new core header, `core/startpage.h`. It must appear only until a page has been asked for. `m_pageAsked` is set in `LoadFile` and `showCompatibility`, and the function also refuses to cover a non-empty page that is not the start page, such as one opened by a link on it. `startPageShown` compares the generated HTML with the remembered `m_startHtml`. `readablePageShown` excludes the start page from print, preview, PDF and find.

Tests should cover four things:
- From a zodiac section (both Alt+Left and the button), a Chinese page (the button) and the start page (Alt+Left), going back restores the page, text, checked items, bar visibility, section and caption.
- After that first step back, `BackItem` is disabled and `Tool6` steps back one zodiac section again.
- A cancelled first run shows the welcome with "«Личные данные»" and "Ctrl+P", and the reading tools are disabled.
- A horoscope asked for replaces the start page for good.